The early rejection test for a swept sphere against a sphere always answers "unsure" when any input is NaN or infinite. That sends every case with a runaway centre or a NaN limit to the sampling loop, even though the loop can never find a hit in those cases. Such cases should be cleared early, and their answers must still match the loop's.

Today clear_of adds size_of(c) and fabs(limit) into S. When anything is non-finite, S and reach become NaN or infinite, so the comparison rejects nothing. That is correct but too cautious for two cases. If any component of the centre c is NaN or infinite, every distance the loop measures from a finite sample to that centre is infinite or NaN, so it never falls below the limit. If limit is NaN, no distance falls below it. In both cases the loop's answer is already settled: no hit. I check for these cases first and return true, before S is formed. I do not try to make the error bound handle them.

Non-finite values in a, d or a finite c with an infinite limit still fall through to the old path, and there NaN or infinite S keeps rejection off. The header comment on swept_clear has to say so, and so does the differential test. That test needs to expect clearance exactly when the centre is non-finite or radius*0.5+r is NaN. In every other case it still expects no early clearance.